The browser test files do not follow the project's naming convention. Some local struct types lack the T prefix (Lookup), and their fields are in lower case (name, found, index). Elsewhere in the tests, types, fields, members and globals are named with the same lowercase, trailing-underscore or g_ habits. The goal is to bring this file's lookup tables into line with the convention the rest of the code uses: T-prefixed types and PascalCase fields. It should happen together with the matching cleanup in the sibling test files, so the suite reads consistently. Test behaviour must not change at all.

Two tests in this file drive lookups from small tables. NamesMatchWithAsciiCaseFoldingOnly defines a local struct Lookup with fields name and found. It checks that Navigate on each name returns found. When found is zero, it also checks the "No WebView2 instance is attached to ..." error text. ManyBrowsersKeepTheirNamesAndTheirOrder uses an anonymous const struct with name and index, where npos stands for no match. It checks the return value and which rectangle's webview received the Navigate call. Both work. The only problem is that the names break the convention: types start with T and fields are PascalCase.

The sibling test files are being moved to the same convention in the same sweep. Event becomes TEvent with Name and Details, RefusedCase becomes TRefusedCase, the registered-action and run-position structs get PascalCase fields, members like base_ and folder_ become FBase and FFolder, and g_position becomes Position. So here I rename Lookup to TLookup and its fields to Name and Found. The anonymous struct in the second test keeps having no type name and only gets Name and Index. Giving it a type name would be an extra change with no payoff.

I deliberately leave a few things alone. The call-record accessors such as engine::Calls()[...].webview, and the Navigate, LastError and testhost helpers, live in other code. Renaming them here would go beyond the local tables, and any change to them needs a separate look at their definitions. Local variables like lookups, before, navigate and webview are ordinary lower-case locals, which the convention seems to allow, so they stay. Renaming Lookup to TLookup lengthens the declaration by one character. The initializer's continuation line therefore has to shift one column so the braces still line up under clang-format.

Edge cases are mechanical. Every use of l.name, l.found and l.index has to change, including the streamed failure messages and the npos checks, or the file won't compile. A missed spot shows up as a build error, not a silent behaviour change. The table contents stay exactly as they are: the umlaut entries, the padded " Rect1" and "Rect1 " cases, and the npos sentinels.

No new test is needed. The proof is that both tests compile and produce the same results as before, with the same lookup entries and expected outcomes. The failure output should still show each name via testhost::Utf8, so diagnostics stay as useful as they are now.